The damaged-file robustness tests for legacy XLS and for XLSX/ODS each carry their own copy of the same truncate-and-flip-bytes loop. Any fix or tweak has to be made twice. One shared routine should serve both, with the per-format step sizes kept as they are.

Right now the XLS generation test builds a local `tryRead` lambda. It writes the bytes to a damaged.xls path, calls `readWorkbookFile`, and swallows `SheetError`. It then feeds it every 97th-byte prefix and copies with every 61st byte XOR-ed with 0xFF. The modern-formats test does exactly the same through its file-local `readDamaged`, with steps 89 and 53. Nothing but the step sizes and the file path differs, so the duplication is pure copy-paste.

I'm moving the loop into the shared test helper header as an inline function in the `test` namespace. It takes the good bytes, the path and both steps. That header then needs WorkbookFile.h, SheetError.h and QFile. I pass the steps in rather than unifying them, so each test keeps the same prefixes and flipped offsets it reads today. Both callers shrink to one call, and the modern file drops `readDamaged`. The `ASSERT_TRUE` on opening the file stays inside the lambda, so a failed open still fails the test.